Each probe-driven panel test suite (routing view, commands, main frame, main-frame settings) carries its own copy of the same scaffolding. That copy holds a struct that captures a probe's output as lines, setup code that copies the probe image into the drive folder and links the small and medium skin archives beside it, and a routine that launches the probe, waits for it, reads its output and checks the exit code. These copies have already begun to drift apart. Maintainers want one shared version of this scaffolding, so a fix or extension reaches every suite at once and new suites stay short.

At the moment RoutingViewTest derives from paneltest::PanelMachineTest. In SetUp it copies ROUTING_VIEW_PROBE to folder_/faderdeck and symlinks res_s.zip and res_m.zip from PANEL_PROGRAM_DIR. Its own Probe builds sim::LaunchOptions, writes stdout and stderr to run-numbered files through a runs_ counter, waits up to 120 seconds of simulated ticks, kills the probe if it hangs, splits the output into lines and expects exit code 0. A local ProbeRun struct offers Has and Starting. The same block shows up almost word for word in the commands, main frame and settings tests. They differ only slightly: the settings copy returns early when the launch fails and adds Count, and the main frame copy splits Launch from Finish and makes the skins optional. Any change to that code has to be made in four places.

My plan is to lift all of this into a shared paneltest::PanelProbeTest fixture and a paneltest::ProbeRun type, with an InstallProbe helper that copies the image and links the skins by default. The shared ProbeRun needs to be the union of what the suites use, meaning Has, Starting and Count. The main frame suite installs without skins and picks them per test. The commands suite subclasses ProbeRun to add Between and wraps the base Probe. For this file the result is small: a using-declaration for ProbeRun, a different base class, InstallProbe(ROUTING_VIEW_PROBE), and no runs_ counter. kMarker and the crosspoint helpers stay as they are.

The shared Probe has to preserve the timeout, the kill-on-hang behaviour and the exit-code check, and it should probably keep the settings suite's early return when the launch id is 0. The existing routing-view tests should pass unchanged. That confirms the probe is still installed with both skins and that its output is still parsed into the same lines.